The analyzer throughput benchmark decodes its photos through its own thumbnail helper. It sets libvips up by hand with its own call at the top of main, so it does not decode a picture the way the application's folder scan does. Any timing it reports may therefore rest on pixels that differ from what the engine really analyses. The benchmark should feed the analyzer 512-pixel thumbnails decoded exactly as a scan decodes them, like the other calibration tools. It should keep its synthetic fallback photo, the 64-image cap, and its CPU-time measurement unchanged.

Today the throughput tool includes BenchThumbnail.h and holds benchtools::Thumbnail objects. It calls benchtools::loadThumbnail with a size of 512 and passes the result's view() to VisionAnalyzer::analyze. main starts with VIPS_INIT and returns 1 if that fails. The shared scan header is being reworked so that the calibration tools reach the engine through the engine's own ImageLoader, and feature-blocks and similarity-eval already drop BenchThumbnail and their VIPS_INIT calls. This tool is the last user of the old helper. If it stays on it, it keeps a second decoding path alive that can drift from the real scan.

So I switch to BenchScan.h. Images become lumora::DecodedImage, and benchtools::loadThumbnail now takes a filesystem path with the 512 size built in. I hand the analyzer benchtools::viewOf(image) instead of a member view(). I could have kept the Thumbnail type as a thin wrapper, but duplicating a struct the engine already has would bring back the same divergence. The synthetic photo is built straight into a DecodedImage with the same aggregate order: 512 by 384, 3 bands, and a pixel vector of 512 * 384 * 3 bytes. I need to confirm that DecodedImage's field order and its stride() agree with that packed layout, or viewOf will describe the buffer wrongly.

VIPS_INIT goes away, on the assumption that ImageLoader starts libvips itself, as the other tools now rely on. That is worth checking, because a missing initialisation would show up as every file failing to load and the "no readable images" exit. A test run should check two things. A folder of JPEGs should yield a non-empty image list. The synthetic-only run should still print a timing. Ideally one file should also produce the same analyzer score through this tool as through feature-blocks.